The command-line host can load an instrument and MIDI effects and render them to a WAV, but it cannot drive Vexlo VM as a host of other plug-ins. There is no way to tell the VM which instrument and MIDI plug-ins to load, at what oversampling factor, or to fill its scan database the way its "Scan VSTs" command does. There is also no way to restore or capture an instrument's saved state around a render. All of this is needed to test Vexlo VM end to end from the command line, repeatably and without a DAW.

Today the tool offers two things: `info`, which loads one plug-in by path, and `render`, which fills a RenderOptions with an instrument path, MIDI effect paths, notes, parameters and timing, and then writes a WAV. Paths are passed through exactly as typed, so relative ones stay relative. The instrument always starts from its default state, and once the render finishes nothing about its state is kept. The only way to make Vexlo VM load anything is to set it up by hand in its settings and scan database, and then depend on that setup still being there.

I see two gaps here. The first is general and applies to any plug-in: loading and saving chunk state. RenderOptions is gaining an `instrumentState` that is sent through effSetChunk before the chain starts, and a `keepInstrumentState` flag that reads the state back with effGetChunk into RenderResult. On the command line this becomes `--state FILE` and `--save-state FILE`. For those I need plain byte read and write helpers. The writer should report failure when either fwrite or fclose fails. The render path should request the state only when a save path was given.

The second gap is specific to the VM. I could write a full VM preset file, but the VM already restores itself from a chunk that names plug-ins by unique ID and resolves those IDs through its scan database. So `--vm-instrument`, `--vm-midi SLOT:PLUGIN` and `--vm-factor` fill in a VmSetup, and `buildVmState` in the new vm_setup code loads each plug-in to get its ID, records path-by-ID in the database, and produces the header-only chunk. That chunk goes into the same `instrumentState` slot that `--state` uses. When both options are given, the VM setup is built after the file is read. buildVmState overwrites what `--state` loaded rather than appending to it, because it assigns a fresh 83-byte chunk. For `scan`, I should reuse `VstManager::probePlugin` and ScanDatabase so the result matches what the VM itself produces. I print each library as it is probed and then a summary line.

All plug-in paths have to become absolute. The VM keeps the paths it is given in its database and settings, and it loads libraries from those paths later, so a relative path would resolve against whatever the working directory happens to be at that time. I am adding a small `absolute` helper over std::filesystem. I also want to apply it to `info` and to the `--midi-fx` paths so the behaviour is the same everywhere. The output path and the state paths are only used by this process, so they can stay as typed.

There are some edge cases in parsing. In `--vm-midi`, a missing colon or a colon at position 0 should produce a message followed by usage. Slots outside 0 to 3 are rejected further down, in buildVmState. A `--vm-factor` value outside 1, 2, 4, 6, 8 quietly falls back to the first factor, which I should keep in mind. `scan` accepts one optional non-dash folder plus `--only-new`, and anything else leads to usage. Because a folder argument is checked with `arg[0]`, an empty argument would index position 0 of an empty string. That is well-defined for std::string and simply fails the dash test.

For tests, I want a round trip: render with `--save-state`, render again with `--state` from that file, and confirm the bytes come back and the audio matches. Building a VM chunk should produce 83 bytes beginning with the expected magic, with the factor encoded and unused slots set to -1. After `scan`, the database should hold absolute paths, and running it again with `--only-new` should not probe the same libraries a second time.